The benchmark goal report compares the frame's drawing and presenting against their floors. It says nothing about keyboard and gamepad input. Keys and pads are now part of the game, so we need the report to show that a held slide and a pad reading cost almost nothing next to a whole frame step, and to flag it when they stop doing so.

These shares are tiny fractions. The report's current ratio and threshold formatting rounds them to two decimals, which would show every one of them as 0.00 and hide them. Small shares need to print readably.

The reporter's Finalize walks kGoals and then kReferences. For each entry it divides the measured benchmark's cpu_ns by the reference's and prints the ratio with %5.2f. When at_most is set, it prints "at most %.2f" and whether the goal is met. Every goal so far is a ratio near one or a third, so two decimals are enough. The new benchmarks in the frame file measure the controls' own step (BM_ControlsStepFrame), a pad reading with and without a button (BM_PadRead/1 and /0), and the frame with keys and pad (BM_FrameStepWithKeysAndPad). Each is compared against BM_FrameStep.

I'm adding two goals. A held slide's frame work is at most 0.005 of a frame step. One pad reading is at most 0.01, which allows for roughly three readings a frame. I'm also adding two references with no limit: the whole frame with keys and pad against the plain frame, and the stick-only reading. Printed with %5.2f, those shares would read 0.00, and the limit "at most 0.005" would round to 0.01. So the threshold now uses %g, which prints 0.005 as written and still prints 0.33 and 1.1 as they are. When the ratio falls below 0.1, the ratio switches to %7.5f. Ratios near one keep the old two-decimal form, so the existing lines' ratios don't change, though a limit of 1.1 now prints as 1.1 rather than 1.10.

I'm choosing between the two formats with a conditional format string. That keeps one fprintf and the same argument list. Width-specifying through %*.*f would be another way, but it is less readable. A missing benchmark still takes the existing early-return path. To check the result, I should run the benchmarks and confirm the new lines print with five decimals. I should also confirm the old goals print exactly as before, and that the goals read "met" on a normal run.